The rhythm of a series of asks (three, two seconds apart) is defined twice: once for the discovery pings and once, separately, for a host added while the window is up. They must not drift apart. StartDiscovery also reports failure as an int 0/1 where a plain yes/no answer is meant.

Today the discovery code has its own kPingIntervalMs of 2000 and kLastArmingPing of 2, with a comment saying this gives three pings per series. The adding code separately defines kAsks = 3 and kAskIntervalMs = 2000. Nothing ties the two together, so a change to one quietly leaves pings and the asks for added hosts on different schedules. I'll put kAsksPerSeries and kAskIntervalMs in the discovery header, which the adding code already includes. Discovery then derives kLastArmingPing as kAsksPerSeries - 1, and the adding code compares against kAsksPerSeries. I'm choosing a shared header constant over keeping two copies that only a comment links.

StartDiscovery returns 0 or 1 and callers compare it with 1. It reads better as a bool. The tests that check == 1 have to become plain truth tests, and any other caller needs a look. They should still check that pingCount is 1 after the first ping and that querySocket6 is negative when IPv6 is missing.